Verify should accept a short raw image: a file named as raw whose size matches no standard format. Today such a file is treated as neither raw nor tessil. Write now accepts it and fills the rest of the disk with zeros. Verify should then compare the disk against the file followed by zeros, the way write left it, so a fresh write can be checked.

Today `verify_disk` asks `look_at_image` about the file and sets `request.raw_image` from `image.raw()`. A short raw file has kind `ImageKind::neither`, so `raw()` is false and the job does not treat it as a raw image. Write now pads such a file with zeros to the disk's size. Verify has to do the same, or the disk it compares against never matches. I decide it is short raw the way the other commands do: kind is neither, the file is not empty, `raw_by_name` is true and `tessil_by_name` is false. Show also caps the size below the largest standard format, but I leave that cap out here. A size check against the disk belongs in the job, which knows the drive. I set a new `pad_raw` field on the request and turn on `raw_image` whenever `pad_raw` is set.

The job side still needs work. It must honour `pad_raw` by reading past the end of the file as zeros. It probably also needs to reject a file larger than the disk. That part of the job code still needs a look. Verify has no `--raw` or `--tessil` flag, so the name alone decides, and a name ending in tsl is never padded. Tests should pin down three cases. First, a short .img file written and then verified reports a match, including zeros on the disk after the file's data. Second, a non-zero byte in that padded area is reported as a mismatch. Third, an empty file or one with a tessil name is still refused.